The Bewertungen and Herdbuch tabs in the animal properties screen are still empty placeholder pages. Users cannot view or enter an animal's evaluations or its herd-book record there. Both tabs should become working pages that follow the selected animal and the current document. The herd book is kept only for bucks, so its tab should be hidden when a doe is loaded. Input on the herd-book page must never be lost without warning, whether the user leaves the page or a different animal is loaded while it is open.

Today `CEigenschaften` builds `m_pBewertung` and `m_pHerdbuch` with `PlainPage`, as it still does for the notes tab. `OnLoadAnimal` reads the base data, takes the current animal id and passes it only to `m_pAbstammung`, reloading the pedigree when tab 1 is showing. `RefreshView` likewise hands the document only to the base-data and pedigree pages. So the evaluation and herd-book tabs have no data path at all.

I will follow the pattern the pedigree page already uses. `CBewertung` takes the document and `CHerdbuch` takes a parent and the document, matching their constructors. Both get `m_pDoc` in `RefreshView` so a document switch reaches them. Both get `m_nTierId` in `OnLoadAnimal`, and each loads lazily only when its tab is current: `LoadEvaluations` on tab 2 and `LoadRecord` on tab 4. I prefer this to loading every page on each animal change, because it keeps animal switching cheap, just as the pedigree page does.

The herd book needs extra care. Whether the tab exists depends on `IsBuck()` for the newly set id, so the id must be assigned before that check. `setTabVisible(4, bBuck)` then shows or hides the tab. If a doe is loaded while tab 4 is showing, I first call `AskToSave()` and then `SelectFirstTab()`, so the user never stays on a hidden page and pending input is offered for saving. `OnLoadAnimal` probably also runs on tab switches. I therefore call `AskToSave()` at the start whenever the current tab is not 4; that covers leaving the herd-book page. When a buck replaces a buck on tab 4, `AskToSave` is not called here before the id changes. So `LoadRecord` probably has to guard its own unsaved input, which I still need to check. An early return for an invalid id skips all of this except the `AskToSave()` at the start, so visibility stays as it was in that case.

Tests should pin down the following. Tab 4 is hidden for a doe and visible for a buck. Loading a doe while on tab 4 returns to the first tab after asking to save. Tab 2 loads the evaluations of the new id. After `RefreshView`, both new pages use the current document.